The after-connect integration check can find lost files, but there is no way to show them. In the workspace they should appear in a list dialog with a caption, one line per file, and a prompt with only an OK button. The command-line tool should print the same information.

The UI services interface can show a message and ask yes/no or OK/Cancel questions, and none of these fits a list of lost files. The load sequence in FormCreate is about to run the integration check, schema check and option settings through checkAndInitialize, so this has to be solved now. I add a pure virtual showInformation(caption, lines, prompt) to the interface. Each implementation then fills it in. The Qt one drives TfrmVkDialog with PartInformation and PartPrompt set, buttons and focusButton at 0, and the given lines and prompt. The CLI one prints the prompt as an information message and each line indented on stderr. The test fake records the caption, the lines and the prompt.

In the Qt implementation I reuse the frame's shared prompt dialog rather than building a fresh one each time. The main form creates PromptDialog before the load sequence and passes it in through setPromptDialog. That order matters because the check runs while the form is still being created. If no dialog has been set, I fall back to a local dialog parented to m_parent.

Tests should confirm that the fake captures each call unchanged. They should also check that the lost-file path leads to exactly one showInformation call.